The Customize Year View dialog doesn't follow the program's reading order. Its sibling boxes, such as Customize Date Navigator and the print dialogs, are being brought into line. When the program runs right-to-left, this dialog should read the same way the rest of the boxes do, not stay left-to-right.

Today the CCustomizeYearViewDlg constructor loads m_settings, sets the title and builds its layout. Nothing in it sets the reading order, so the dialog probably takes whatever direction Qt gives it by default. That can differ from what the program's other boxes use. The project has a shared helper, ApplyReadingOrder in editing/base/DialogSupport.h. The other customize dialogs, the print dialogs and CPreviewBar are all getting it as the first call in their constructors. I'll do the same here, so the direction is settled before any child widgets or layouts are created.

I could set the layout direction directly on the dialog instead. But that would spread the policy around, and the helper keeps one place deciding it. The helper's exact behaviour still needs a look. A test should open the dialog with the program in right-to-left mode and check that the dialog and its controls come out right-to-left. It should also check that left-to-right stays unchanged.